Translated messages are filled in by placeholder position, not by number. When a language's template keeps only some of the placeholders, values land in the wrong slot. In Tamil, for example, a pierced chart's reading loses what each planet signifies. Every translated template should get the value that matches each number it keeps.

Right now messages such as `DesktopLinkOpener::UnopenedMessage` and the footer texts in `DrawFooter` chain `QString::arg` onto the translated template. `arg` replaces the lowest-numbered placeholder still in the string, whatever its number. So if a translation drops `%1` and keeps only `%2`, the first value goes where the second belongs. That breaks languages like Tamil, which writes the planet into its template and keeps only the matters. I am switching these call sites to a shared `Filled(template, {values})` helper in `ui/common/filled_template.h`. It takes every value as a string up front and should put each one at its own number. That means integers like the page counts are converted with `QString::number`. I prefer one helper over guarding each call site separately, because the same trap exists wherever a translated template meets `arg`.

The reading text sentences probably need the same treatment, and other `arg` uses on translated strings still need a look. A test should build a pierced chart, render its reading in Hindi and in Tamil, and check that the translated signification of each piercing planet appears in the text.